With many channels, the live trace view stutters. Whenever the whole picture has to be drawn again, every strip is drawn in a single frame, for example after a resize, a new span or replaced data. Rescaled strips are limited to a fixed count per update, however cheap or costly they are. Over a wide span, frames still come 20 times a second even when no new column is due. Replacing data repaints the whole widget, strip names included.

Live frames should stay short and steady. A full picture may build up over a few frames. Frames should come only as often as columns change, but never so rarely that the view looks frozen.

Today the live frame path sends the new columns to `TTraceScrollPicture::Update` together with the scales. Inside the picture, a strip whose scale moved is redrawn whole, at most `RescalesPerUpdate` of them per update. A geometry change, though, resets `drawn_`, so every strip is drawn whole at once. `DataAppended` spaces frames by `FrameIntervalMs` only. `DataReplaced` invalidates the picture and calls `update()`. The fixed rescale count takes no account of how long a strip actually costs. A fresh or invalidated picture escapes the count entirely, and those are exactly the long frames.

I want the picture to spend a time budget on whole strips instead. It first tracks which strips are still blank: `Invalidate` marks them all blank, and so does a wanted span that shares no columns with what is drawn. Blank strips come first, then rescaled ones, and it keeps going only while the time spent plus the longest strip so far fits the budget. A negative budget means no limit, which file and page pictures still want. Zero means no whole strips at all. On the widget side, `UpdatePicture` wraps this call. `ContinuePicture` asks for more frames until `PictureComplete()` reports no blank strip left. Outside code probably needs that query to know when a live picture is whole. `shownScales_` is kept as a member so that a vector is not built every frame.

For pacing, I clamp the interval to one column's time, between `FrameIntervalMs` and a new longest interval. On a wide span, where a column takes longer than a frame, this stops wasted redraws, yet the view still refreshes at least 4 times a second. I also record `frameSpan_`, the columns the screen last showed, so that a frame which would draw the same columns with the same scales can be skipped via `unlessDrawn`. Anything else that moves the view must clear it: `SetTrace`, `ViewMoved`, `SetLive`, `SetSpanMs` and `DataReplaced`.

Repaint areas shrink too. `DataReplaced` should update everything except the strip names: the trace area, value and scale texts, and the time axis. `DrawStripText` therefore takes a clip rectangle in place of a region, plus an optional precomputed value text. `ValueText` gives the value at the hover line, at cursor A, or at the newest sample. `shownValues_` remembers what is on screen, so a frame only repaints a value whose text changed. That vector has to be resized in `SetTrace`. I also move `SameScale` into the scale header, because both files use it.

Tests should pin the following. With a zero budget after `Invalidate`, `PictureComplete()` is false. After enough frames with a positive budget, or with a negative one, it becomes true. A span with no overlap with the drawn columns blanks every strip. The frame interval never falls below `FrameIntervalMs` and never exceeds the longest interval. After a view move, the next live frame draws again rather than being skipped.